The app is getting a history screen that shows the songs identified so far, but the tag store offers no way to list saved tags in a useful order. The screen needs the saved tags' file names, most recent first, without files that carry no valid number.

Today the tag store can count its *.dat entries through ListTagFiles, delete one tag, and prune the oldest. The pruning already skips negative and unnumbered names. There is no call that returns the stored tags in order, so the new history screen has nothing to page through. Tag numbers grow as tags are saved, so the highest number is the newest. I sort on the parsed number rather than on the name: a name sort would put "100.dat" after "12.dat". I also sort on the number rather than on file times, which copying can change. I drop entries without a number, or with a negative one, the same way pruning does.

I use a stable sort so names that share a number keep the file system's order, and I say so in the header comment. Leading-digit parsing lets "7x.dat" through as 7. That follows whatever ListTagFiles does, so I keep it and don't add a stricter check. The header also needs <vector>. The screen factory needs a SCREEN_HISTORY case for the new screen. The test should write a mix of names: numbered, negative, unnumbered, "7x", zero, and a .jpg. It should check the exact list returned: numeric order, zero kept, and the others left out.